"Vis" on an app card (revealing the installed app's folder) says "shown" whenever an opener merely starts, even when xdg-open finds no handler for folders and exits with status 3. The card should say it couldn't be shown whenever no file manager or opener actually answers. A retry should clear that message once the folder really shows. Waiting on the opener must not freeze the UI.

Right now AppModel::reveal calls Workspace::reveal and trusts its bool straight away. On false it sets a failedOther activity with Retry::reveal. On true it clears an earlier reveal failure. The trouble is that "an opener started" is not "the folder opened": xdg-open can start, report on standard error that it has no method, and exit 3. Getting the real answer means waiting for the process, and blocking the model on that is wrong. So I'm changing Workspace::reveal to report through a callback with whether something answered. That part of Workspace still needs to be written to match.

Because the answer now comes later, the lambda holds a QPointer to the model and returns if the model is gone. It captures the id and the app name by value, not the found pointer, since the list may have changed by then. Meanwhile the user may have started an install or something else. So if a non-failed activity is current, I leave it alone and only write or clear the failure otherwise. The test sets PATH to a bin directory that has no xdg-open, one that exits 3, or one that exits 0, and waits for the card to settle in each case.